The main window's record categories (credit cards, travel programs, web accounts) are addressed by free-form strings such as "Credit". A typo compiles and only fails at run time. The categories should be addressed by a typed category that the compiler checks. Tests that look up a view or page by category should use it too.

Today this test picks a view with main.dataControl(QStringLiteral("Credit")). It also loops over the literal strings "Credit", "Travel" and "Web" to check that every view is detached after the lock closes the data. The main window keeps its own list of these strings. A misspelled category, or a new category missing from one of those places, passes the compiler and breaks quietly, possibly as a null view. I am moving dataControl, showPage and the command code to take a Category enum. The string-based calls in this test will then no longer compile, so they have to change with it.

I could keep string overloads as a bridge. That would leave two ways to name a category, so I would rather convert every caller. For the lock check, I want the loop to cover the same shared list the window iterates, categories::listed(), not a second hand-written list that can drift. The test should still pin down the same things: after the lock closes the data, no category's view is attached and every line edit is empty. Other tests and the demo driver that pass "Travel" or "Credit" need the same conversion.